The main window's source file is padded with dozens of one-line bodies: button and menu handlers that only forward to one action, plus the "show another window" calls that only run what main() handed over. Each sits far from its declaration, so finding out what a given button or menu item does means switching between two files, and the handlers that carry real logic get lost among them. I want these trivial bodies readable right where they are declared. What every control does must stay exactly the same, including doing nothing when no window opener was supplied.

Today each of ShowSchedule, ShowAudioPlayer, ShowOutputFiles, ShowFormatSettings, ShowId3Editor, ShowConverter and ShowAbout is defined out of line. Each checks whether the matching member of openers_ is set and calls it only if it is. The handlers named after controls and events, cmdrecord_Click, cmdPlay_Click, cmdPause_Click, Command1_Click through Command14_Click and the long run of mnu*_Click, are also defined out of line. Each one is a single call to StartRecord, PlaySelected, PauseResume, a Show* method, OpenHelp, exitsystem, cmdStop_Click, StopRecord, StopPlayback, StartRecordControl, the recording-project or list-editing methods, or OpenWebPage with kHomePage or kSupportPage. None of them holds state or branches beyond the null check on an opener.

Since they are pure forwards, the simplest fix is to write the bodies in the class body, next to their declarations, and delete the out-of-line copies. Member functions defined inside the class are implicitly inline, so moving them adds no linkage problems. The header then reads as a map from each control to its action. I considered a different route: connect the signals straight to StartRecord and the rest with lambdas and drop the named handlers altogether. I am not taking it. The named handlers keep the control-and-event naming the class already follows, and other code may call them by name. Command3_Click, for one, delegates to cmdStop_Click rather than to StopRecord.

Not everything moves. cmdStop_Click has a branch on flgRecord(). DeviceCombo_Click and cmbSrcInput_Click guard against a missing recorder_ and a negative index. ListView1_MouseUp maps the viewport position to a popup. The slider handlers and ListView1_DblClick also stay where they are. These have real logic and belong in the source file. The "other windows" section comment in the source file has nothing left under it, so it goes, and the header comment above the Show* group should now say it goes through what main() handed over and does nothing when nothing was.

Some details need checking before the bodies compile in the header. An in-class definition can use any member, so openers_ is reachable even if it is declared further down, and so are StartRecord, PlaySelected and the other methods. kHomePage and kSupportPage are different. If they are defined only in the source file, for example in an anonymous namespace, then inline mnuHome_Click and mnuSupport_Click in the header cannot see them. They would have to move to the header, or those two handlers stay out of line. I need to look at where the constants live. Likewise, exitsystem, OpenHelp and OpenWebPage only need to be declared members, which they are. Any forward-declared type used in these bodies would need its full definition visible, but the forwards only call members, so that is probably fine.

Everything that wires signals to these handlers keeps working unchanged, because the names and signatures stay the same. Only the place where the bodies are defined moves. I will grep for any other definition of these names, so that no second definition is left behind once the header provides one.

A test should pin down the behaviour that must survive. Each Show* method with its opener left empty should do nothing and not crash. With an opener set, it should call that opener exactly once. For the handlers, a small check that triggering Command2_Click, for example, reaches the schedule opener, and that Command3_Click goes through cmdStop_Click's branch on flgRecord(), would catch a wrong target introduced while rewriting the bodies inline.